The payment desk accepts negative amounts in the boxes a cashier types into, such as principal, discount, brought-forward amounts, or a total pushed below zero by too large a discount. This produces negative receipts, but a payment should only ever be corrected by cancelling it. These entries should be refused with a clear Thai message naming the box. Carried-forward amounts must keep their sign, because paying more than was due makes them negative.

Today the only check on the amount boxes is UnreadableAmount. It refuses text that is not one number and skips the box an action is about to write. A readable "-500" passes, so Cal, the principal-from-total button and the carry buttons all go ahead with it. I'll add a sibling, NegativeAmount, with the same skipped-box parameter, defaulting to nullptr so it can check the whole panel. It should return the first negative box as a Refusal whose code is the box name, under ErrorTitle. I won't fold this into UnreadableAmount: unreadable and negative are separate refusals with separate messages. The box table will move to a shared list that carries a per-box "may be negative" flag for the forward boxes. The desk then runs both checks before each action.

The total gets its own message, since a negative total means the discount exceeds what is paid. "-0" counts as zero, not negative. Text like "-abc" is left for UnreadableAmount to refuse. Surrounding blanks must still parse. Tests should pin the exact messages, the codes, and that the skipped box is never checked.